Observers whose owner has gone are only cleared when a post that matches them is delivered. A screen that registers for notifications nobody posts, then closes without removing itself, leaves its registrations and everything its blocks captured in the centre for good. Opening and closing it repeatedly piles them up. Gone owners' registrations should be cleared without the owner's help, and tests need a way to check that none pile up.

Today `post` snapshots the matching registrations and skips any whose owner can no longer be locked. If it met such a one, it calls `removeIf` with an `expired` check afterwards. Registrations that never match a post are never visited, so they stay forever, and so do their blocks and whatever those blocks captured. The contract in the header says the owner is held weakly, so the centre cannot hear of its end. Asking owners to remove themselves goes against that contract, and a timer-driven sweep would be heavy.

My plan is to drop gone owners whenever the centre is used. I will split `removeIf` so its erase step, `takeOut`, also picks any registration whose owner has expired. `addObserver` and `post` will run it under the mutex with a predicate that matches nothing, and removals get the sweep for free. The taken-out registrations must be released only after the mutex is let go, because a captured object's destructor may call back into the centre. The check in `post` that skips an owner dying after the snapshot has to stay.

I will declare a count of all held registrations, gone ones included, and update the header comment. Tests should pin down three things. The count stays level across many open-and-close visits. Every closed screen's captures are released except the last one's. Each kind of next use (register, remove, a post nobody observes) drops a closed screen's registrations.